Several sources in the tree no longer match what the project's formatter produces. Many lines run past the column limit, and a few using-declaration and include blocks are out of the formatter's sort order. This file's path-based helper, which forwards each call to the folder that holds a path, is one of them. A format check therefore flags these files, and any later edit that reformats them produces noisy, unrelated churn. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that the check passes and later reviews show only real edits.

The helper in this file, ByPath, wraps an Env. Each method calls inFolderOf with the path and a lambda, and the lambda calls one Directory operation on the folder and the name: openExisting, openForReading, entryInfo, removeFile, syncEntry and the rest. Several of these calls sit on one line that is longer than the column limit the formatter now enforces, probably around 100 columns. The boolean queries canOpenForReading, exists and sameEntry end in a trailing .isOk() hung off a multi-line lambda. The formatter lays those out differently from how they are written now.

Nothing is wrong with how the code runs. The problem is that the text differs from the formatter's output. Files like this one fail a format check, and anyone who touches them gets a reformat mixed into their edit. The other files in the same state show the same causes. Some lines are too long, such as the FoldedEqual operator, the temporary-name padding and long assertions in the tests. Some blocks are out of order. The formatter wants DirEntry after DirectoryLock, so its sort probably ignores letter case. It also wants the ::testing::ElementsAre declaration and the dryrun/overlay.h include moved to their sorted places.

I will run the formatter over these files and keep exactly what it produces, rather than rewrapping by hand. Hand wrapping would likely differ in small ways, and the next run of the check would flag it again. I also considered raising the column limit to fit the code as written. That would push the config the wrong way and would not fix the sort-order issues. For the .isOk() cases, the formatter breaks the arguments onto their own lines and puts .isOk() on a separate line. That looks clumsier than now, but I will keep it so the file stays idempotent under the tool. I will not rename anything or restructure the lambdas to make the lines shorter, because that would stop this from being a formatting-only change.

The edge cases are about keeping meaning intact. The reordered using-declarations only bring names into scope, so their order cannot matter. Moving the overlay include in the batch test could in principle expose a header that relies on something included before it. That needs a build to confirm, and if it breaks, the header should include what it needs itself. The default argument on findFiles has to stay the same in the declaration.

No new test is needed, because the behaviour does not change. The checks are that the whole project still builds and the existing tests behave as they do today. Running the formatter again over these files should also produce no change.